An assessment indicator can be defined on a balance-sheet item. If that item's cell goes past the 6-byte real range, for example because two rows near the limit are summed, the assessment does not handle it as an ordinary out-of-range failure. It should show "poza zakresem" in the value box and "nie wiem" as the diagnosis, the same as other failures. Scripts reading that cell should still stop with an out-of-range error.

Today `KomorkaBilansu` rounds its result with `roundToReal48`. It catches the `Real48Error` that comes from a sum near the format's limit and rethrows it as a `BladSkryptu` of kind `PozaZakresem`. That is a script error raised inside the balance layer, and the assessment's `Oblicz` also reads through that layer. The assessment probably handles `Real48Error` as "poza zakresem", but it does not treat a script error that way. I could make the assessment also catch `BladSkryptu`, but that would tie it to script concepts. The cleaner fix is for `KomorkaBilansu` to throw `Real48Error` with the same message, kept in a constant. Only the script verb `Pozycja_Bilansu` then turns it into `BladSkryptu::Rodzaj::PozaZakresem`.

That means `Pozycja_Bilansu` and `_bilans` move next to the other read-out verbs, and the balance file no longer needs `BladSkryptu.h` or `Odczyty.h`. I still need to confirm that the assessment path really maps `Real48Error` to "poza zakresem". The test writes `real48Max()` into both `SrodkiTrwale` and `InwestycjeRozpoczete` for year 1, so "majątek trwały netto" overflows. It defines the indicator on that item and expects "poza zakresem" and "nie wiem". The test file needs `PolaRoku.h`.